When a search title holds "&", "%" or "+", the address built for the lookup site carries a different title. "&" cuts the query short, "+" turns into a space and "%" starts an escape. The whole title, exactly as typed, needs to reach the site.

Right now asTyped only swaps "#" for "%23". That keeps a "#" out of the fragment, which the browser never sends. Everything else goes into the URL raw. A form-style reader, like the sample site's new formValue, splits the query on "&", reads "+" as a space and decodes "%" escapes. So "Tom & Jerry" is cut at the ampersand, "A+B" arrives as "A B", and "100%" becomes a broken escape.

I'll walk through the characters and encode the four that change the request. "%" has to be among them, because otherwise my own "%23" and a typed "%23" could not be told apart. Spaces and non-ASCII letters I leave to the URL parser, as the comment says. I'm not using QUrl::toPercentEncoding because it would also encode spaces and punctuation, and then the address would no longer read as typed. The titleSearchSendsTheWholeTitle test should confirm that a title containing all four characters round-trips intact to the site.